When a second copy of the application starts while the first is still starting up, it can be pointed at a window that exists but is not yet on screen, so bringing it forward does nothing useful. The later copy should only act once the first window is actually shown.

Right now main, after form.Load(), forces a native window by calling winId() on the form's widget, then immediately hands its windowHandle() to instances->FinishStartup. Only afterwards do the ending handlers get set up and main.form.Show() run. That leaves a window where a later copy can get a handle and try to raise it before Show has happened. Forcing the platform window early may also make it get created before Show and its normal path. The better fix is to drop the early winId() call and call FinishStartup right after Show, before QApplication::exec(). Once shown, windowHandle() is non-null without forcing it, and the start-up lock keeps any later copy waiting until then.

I add the <memory> include, since this file probably relies on a smart pointer for instances. A test should start a second copy during the first copy's start-up and check that it waits, then brings forward a window that is already visible.